The script knowledge built from the catalogue records each command's word, prefix, type and usage, but not which tree group it belongs to. Features that explain or preview what a line does, such as describing a command as a "Social Move", need that group name. Each command should carry its group's name.

ScriptKnowledge::fromCatalogue walks catalogue.commandTree with a filter that rejects every command, so it only collects groups. From each group it keeps the trimmed prefix in prefixOfGroup, keyed by group id. It then builds each Command through fromCatalogueType from the text, prefix, type and usage. The group's display text is thrown away. The Command struct is gaining a group field for this, so the loop that collects groups should also keep a second hash, nameOfGroup, from id to group.text. I keep the text untrimmed because it is a label, not a prefix.

fromCatalogueType's signature stays as it is, since other callers probably use it. After each append I set commands.last().group instead. A command whose group id is unknown gets an empty string from value(), the same as its prefix does today. A test should check that a catalogue command ends up with its group's name.